When a scale is saved with "Save file..." and no preset folder has been chosen, the save dialog opens in the machine's preset folder. That folder may not exist, and the user is not meant to write to it. The dialog should open in the user's own scales folder, and that folder should be created if it is missing. A name the user types should also decide the format. A name ending in .scl should be written as a real Scala file, not as our JSON with ".VaveviDudir" tacked onto the name.

Today `scalesFolderName()` and `mappingsFolderName()` return `presetSubFolder(...)`. With no "PresetFolder" preference set, that points at the product's machine-wide preset location. `saveScaleAs` starts the dialog there when `ScaleList::importFolder()` is empty. It calls `fileSelectorWithExtension` with "VaveviDudir", which forces that extension on the answer, and it always writes `ExportFormat::scale`. So typing "typed.scl" gives "typed.scl.VaveviDudir" in JSON.

I'll add a `userFilesFolder(name)` to the editor. If the user chose a preset folder, it keeps `presetSubFolder(name)`. Otherwise it uses the user's product preset folder plus the name, creates it with `makeFolders`, and falls back to `documentsFolder()` if that fails. Scales and mappings both go through it. Macro presets stay on `presetSubFolder`. For the save itself, I'll switch to `saveFileDialog` with no forced extension and build the entry with `savedFileOf(chosen, scale)`, which picks the format from the typed extension. The over-limit check must then use the resolved path in `plan.files.back().path`, not the raw answer, because an extension may be appended.

This editor-level test resets `importFolder()` and "PresetFolder" to empty, answers the fake dialog with "typed.scl", and chooses `kSaveFile`. It checks four things: the dialog's initial folder equals `userProductPresetsFolder("Orvix Rareri") + "Scales"`, that folder exists, the written file's first line starts with "!", and no "typed.scl.VaveviDudir" appears. The case-by-case extension mapping is pinned separately at the command level.